Today only one step of the offline configuration is tested for what happens when it never succeeds: adding the IP address to the HTTP feature, which is refused on every try. The other steps are not covered. One is changing an existing DHSM connection when the archive share is the dataset's own. Another is a step whose request cannot be built from the server's earlier answer. We want each of these to fail the configuration with the last attempt's reason and the right error kind. A step refused before anything is sent must not be tried again.

The current test, AddressNotAddedAfterNineAttemptsFails, adds a permanent "77 feature locked" problem to ModifyHttpFeatureUsersAndHosts. It then expects Configure to fail, nine requests to be sent, nine matching "Failed to send task to add IP address…" log lines, message code "77" in the last error, and no "Done Processing". That pins one retry loop. It says nothing about the error kind, and nothing about steps that fail differently.

I want one table-driven test covering three ways a step can fail every time. First, the HTTP feature step refused on every try: nine attempts, server kind. Second, ModifyCifsDhsmConnection refused with a permanent "78 connection busy". This runs only when the archive share is the dataset's existing connection, so that row uses the dataset's archive share rather than a new one. I expect nine attempts and server kind there too. Third, a canned FileSystemLocationQueryParams reply whose fileSystem id carries a control character (&#x85;). The next step's request then cannot be built, so the configuration should end with input kind after one FileSystemLocationQueryParams request and send nothing further. Each row asserts the same things: Configure fails, the request count, the error kind (with the message streamed for diagnosis), and no "Done Processing". Server rows also check that the message code matches the fault's problem.messageCode.

I'm dropping the per-attempt log-line count. That wording is specific to the IP-address step, and a shared table should assert what every row has in common: the count of sent requests and the facade's last error. Checking the kind, not just the code, is the stronger contract. It separates "the server said no" from "we refused to send", and the latter has no server code to compare.

Rows must not leak into each other. The two refusal faults use count -1, so they persist. Each iteration therefore clears faults and the journal, adds its own fault, and builds a fresh LogCapture and facade. SCOPED_TRACE on the request name shows which row failed. After the loop I assert that DhsmConnectionQueryParams was never sent. Because the journal is cleared per row, that check covers only the last row, the unsendable one, which is exactly where I want it. It pins that an input refusal sends nothing rather than retrying or moving on.

Whether the offline code path already returns ERROR_KIND_INPUT for the unbuildable request, and stops without retrying, still needs a look when I run this. If it doesn't, that behaviour has to change too. The same goes for the canned fault's default count, which probably doesn't matter here since only one query is expected.